The syntax-colouring fuzzer aborts on a random starting state word even when the parser behaves correctly. The state word indexes block stacks that grow as lines are coloured, so an invented word can resolve differently on a second pass. The harness should still exercise arbitrary states without these false aborts. It should also catch output bytes that were never written.

Right now the harness picks either zero or a fully random word as the starting state. It colours each line twice, into buffers pre-filled with '\xAA' and '\x55', and aborts if the buffers or the returned states differ. The trouble is that a state word names an entry in the parser's block stacks, and those stacks grow while lines are coloured. A made-up word can name an entry that only comes into existence after the first pass, so the second pass legitimately differs. The check is wrong for that input. Dropping random states altogether would lose coverage. I would rather offer three starts: zero, a random word masked to its low 24 bits, or a fully random word. The full random one is flagged as madeUp.

While madeUp is set, I skip the equality check but still require that no filler byte survives, since attribute numbers are below 21 or 255 and never those fillers. Empty lines must still return their input state. The flag clears after the first non-empty line. I carry outB forward, so the state comes from the latest pass.